When the display cannot be opened, the program carries on as if nothing happened. Today the result of opening the display is ignored. If the chosen graphics back end fails, as it does on a machine with no window system or with a broken driver, the game goes on running blind with no window. The other back ends are never tried.

Instead, the program should fall back to another back end that works and remember it as the setting. If no back end opens a display, it should stop at once with a non-zero exit code. It should print one line on standard error and write the reason to the log. It should also leave the crash marker in place so the next start takes its fallback.

At the moment, ApplyDisplaySettings picks Settings.GfxEngine and logs the driver name through a switch over 0, 1 and 2. It switches to 1 when crash.dat exists and the engine is 0. It then calls plat::SelectGraphicsDriver, creates the crash marker and calls plat::OpenDisplay without looking at its result. OpenDisplay already returns false when neither the chosen renderer nor the software fallback opens. Nothing reads that value, so a failed open goes unnoticed.

I plan to pull the name switch out into a small DriverName helper that returns nullptr for an unknown value. The "Using ..." log line and the new fallback message can then share it. The open itself goes into OpenWithAnyBackEnd. It tries the selected back end first, then every other one from 0 to 2, skipping the current setting. On the first success it logs "\t<failed> failed, using <new>" and assigns the new value to Settings.GfxEngine.

The failing back end's name can be null if the setting held an odd value, so in that case the message says "Driver". Writing the setting back is what should make Setup.ini record the working engine. That depends on the settings being saved later as usual, which probably needs a look. If every back end fails, I log "\tNo display could be opened: " with plat::DisplayError() and close the debug log so that line is kept. I print one line to stderr with GameName, then call plat::EndProcess(1). I take the error after the loop, not the first one, since DisplayError reports the last failed open.

I am deliberately not removing the crash marker on this path. I also thought about just logging and continuing, but running with no display is exactly the current problem. The platform layer needs DisplayError, which should be empty after a successful open. The test mode needs a failingBackends bitmask so tests can simulate back ends that open no display.

Tests should cover two cases. With all three back ends failing, the exit code is non-zero and crash.dat remains. Stderr holds exactly one line, ending in a newline and mentioning "display". The last log line starts with the new prefix, and "Finished Loading" never appears. With only OpenGL failing, the program exits with 0 and the display is open. The log contains the line saying OpenGL failed and DirectX 9 is used, the marker is gone, and Setup.ini reads "GFX Engine = DX9".